The source no longer follows the project's formatting rules. Includes are out of alphabetical order, some lines are wrapped well before the column limit, and trailing comments are aligned inconsistently. The code behaves correctly, but running the formatter rewrites many files. That churn buries real changes in review and makes blame harder to read. The goal is to bring every file, including the registration panel and the tests, into the layout the configured formatter produces, with no change in behaviour.

In the registration panel, the include of main/sessao_principal.h comes after the platform/widgets headers, even though "main" sorts before "platform". The adiciona lambda in the PainelRegistro constructor breaks its parameter list at a different place than the formatter would. The call that adds the "Centro de Despesa" row is wrapped onto a second line for its trailing 147, although the whole call fits on one line. These are all layout problems. The lambda still takes a caption name, caption, value name, a QLabel reference and the start column, and every row is added in the same order with the same widths.

The cause is probably hand edits, made before the formatter settled, that were never reformatted. I could fix only the spots that bother me, but that leaves the next person's formatter run touching the same files again. So I'm applying the formatter across the tree. That covers the test files too: sorting Qt and standard headers together, putting two spaces before "// namespace", collapsing one-line member functions, re-wrapping long EXPECT_TRUE calls and lambdas in initializer lists, and re-aligning trailing comments in the structs in headers. I also remove the stray blank line in one test fixture. I'm not changing any tokens beyond whitespace and include order.

The main risk is include order, because reordering headers can expose a missing include. Each header should be self-contained, but I still need to check that nothing relies on main/sessao_principal.h being seen after the widget headers. No new test is needed. The existing suites, including the printing and registration-panel tests, must still pass unchanged. A formatter check in the build should then report no differences.